Many screen test files each carry their own copies of the same small form-dialog helpers: typing into a field, reading a field, getting a drop-down and its choices, and pressing save. The copies are starting to drift. Put these helpers in one shared place that every screen test can use.

Today the payroll, taxes, invoices, contacts, stock, users, journal and EFRIS screen tests each define some local subset of type, typed, box, choices and save against FormDialog. Most copies of type cast to QLineEdit and call setText without checking the cast. One copy checks it with QVERIFY first. I'll move one set into the qtsupport namespace next to press. I'll declare them in the shared header, which now needs QComboBox, and define them in its source file. For type I'll keep the checked form, using QVERIFY2 with the key, so that a wrong key fails with a message instead of crashing. typed and choices stay unchecked, as they are now.

Then I drop each local copy. Local helpers with other names or signatures stay as they are, such as choose, kind_box, item_box and the one-argument choices(FormDialog*) in the stock test. choose already builds on box, so it should resolve to the shared one. I still need to check that name lookup into qtsupport works in every test file. The existing tests that fill and save forms are enough to confirm that behaviour is unchanged.